The foundation file helpers (directory checks and creation, clearing a directory, file size, byte-range locks, and the device/inode lookup the compound file uses to share one engine per host file) each call POSIX directly: stat, mkdir, realpath, fdopendir and openat, fcntl open-file-description locks, lseek and ftruncate. This spreads host-specific code through several sources and makes porting or testing hard. I want all host file access to go through one place, and observable behaviour to stay exactly as it is today: error messages, refusing to clear the root, never following links while clearing, and lock semantics.

Today this file includes dirent.h, sys/stat.h and unistd.h and works straight against the OS. DirExists and GetFileSize64 fill a struct stat. ForceDirs calls ::mkdir and then checks errno for EEXIST. ClearDirectory resolves the path with ::realpath and frees the result, opens it with O_DIRECTORY, and passes the descriptor to a local recursive ClearOpenDirectory. That function walks the tree with fdopendir, fstatat with AT_SYMLINK_NOFOLLOW, openat with O_NOFOLLOW and unlinkat, and throws Exception itself, building the display path at each level. SetRangeLock and IsFileRangeLocked each fill a struct flock for F_OFD_SETLK or F_OFD_GETLK. HostPath, DelimiterOf and HasDrive also live here. The memory unit and the compound-file code repeat the same stat calls to get a plain-file check and st_dev/st_ino.

I plan to move every one of these into a single host file layer in the zel::host namespace, and to include its header from this file's header in place of the HostPath declaration. That layer offers path and handle info (size, directory flag, device, inode), directory creation, realpath returning a std::string, open, resize, and set and probe lock. This file then only uses those calls, and the POSIX includes go, except fcntl.h, which is still needed for the O_ flags and F_WRLCK. The lighter option of wrapping the calls in local helpers inside each source would leave three copies of the stat logic and would not give one seam for porting.

The one non-trivial piece is the recursive clear. The host layer should deal in UTF-8 names and descriptors. It should not know about String, os::Format or Exception. So the host version returns a bool and fills a failure record: the chain of entry names from the starting directory down to the entry that failed, and whether that entry is a directory. ClearDirectory rebuilds the display path by appending each name with WithTrailingDelimiter, the way the old code did level by level, and chooses between "Cannot remove directory" and "Cannot delete file". When fdopendir fails on the top directory, the name chain must be empty and the directory flag set, so the message still names the directory itself. The traversal has to keep the same rules as now. It never follows a link. It skips entries that disappear between listing and stat. It only descends into subdirectories when WithSubDirs is set, and it leaves subdirectories whose name starts with a dot.

Some contracts carry over from the old call sites. ForceDirs still reads errno after a failed create, so MakeDirectory must leave errno intact. GetFileSize64 formats errno into its message in the same way. The root check now compares the resolved string against "/" and treats an empty string as a failure. ProbeLock must return 1 only when a conflicting lock exists, so that a failed probe still reports "not locked" as the GETLK failure path does now. SetLock takes a length, so callers pass To - From, as the old l_len did.

Beyond this file, the memory unit's IsPlainFile and both compound-file stat sites move to the info struct. In the interface Open, the local TKxOSFileSystem is renamed to hostFs so it no longer clashes with the host namespace. DelimiterOf and HasDrive are pulled in with using declarations, so the local callers here stay unchanged. Other users of HostPath probably still need a look to confirm they pick up the new header.

Tests should cover the following. Clearing a tree that contains a link to a directory outside it removes only the link. An undeletable nested entry gives the exact message with the full composed path. Clearing "/" and its aliases returns false. ForceDirs succeeds when a concurrent create wins. Range-lock probing sees a lock held by another descriptor and reports false for bad arguments. GetFileSize64 and SetFileSize64 round-trip. Two names for the same file share one compound engine.